In the help viewer, RTF paragraphs with a hanging indent, such as numbered or bulleted items, lay out wrongly. The tab after the number or bullet should carry the text to the paragraph's indent, so the first line lines up with the wrapped lines underneath. Today it does not line up.

blockFormat turns an rtf::ParagraphFormat into a QTextBlockFormat. It copies the left indent, the first-line indent (as textIndent) and the spacing, but it sets no tab positions. A hanging indent in RTF is a negative firstLineIndent with a positive leftIndent, followed by a tab that should run to the left indent. Qt measures tab stops from where the first line starts. With no stops set, the tab probably goes to Qt's default interval, so the body text on line one does not line up with the wrapped lines.

The fix is one left tab at -firstLineIndent pixels, only when firstLineIndent is negative and leftIndent is positive. Measured from the first line's start, that lands exactly on the left indent. I could copy the RTF's own tab stops instead, but this format does not seem to carry them, and the implied hanging stop covers the case. Other paragraphs keep Qt's default tabs. A test should check the tab position on a hanging-indent block. Opening every shipped help topic without errors is a useful smoke check too.